Today the arrow-key seek step is measured in listening time, so it covers less of the song at slow tempos and more at fast ones. The times beside the progress bar count song time, so the jump doesn't match what the panel shows. It should be a steady five seconds of song, as the panel counts it, at any tempo.

Right now PlayerSession::seekBy multiplies the requested step by device_.tempo(), rounds it, and hands positionMilliseconds() plus that to seekTo. Its comment says the step is real time, so at half speed five seconds of listening is half as much song. But positionMilliseconds and the times beside the bar report song time, so the panel shows the jump shrinking or growing with tempo. The fix is to drop the scaling and pass the step straight through to seekTo, which already clamps to the song. I'll also reword the interface comment on seekBy so it says "song time as the panel counts it" rather than "as heard".

The test should play to 1000 ms of the 7.5 s song and then, at 50, 100 and 200 %, check that seekBy(5000) moves positionMilliseconds by 5000 and that seekBy(-5000) brings it back. It allows a couple of milliseconds for the tick rounding that seekTo does. Both steps stay inside the song, so clamping doesn't interfere.